A rubber-band zoom that starts in the humidity pane and is dragged down into the temperature pane zooms the humidity axis using points that lie in the other pane. Those values mean something else, so the zoom comes out wrong. The band should only zoom as far as the pane it began in reaches.

Right now MeterChart::onZoomRect finds the pane from pressPos_. It checks the button, the pane index and the band's size against MinZoomPixels, and then zooms that pane's axes with the whole rectangle. If the drag goes on past the pane's edge into the temperature pane, the far corner falls outside the humidity axis rect. The humidity value range is then worked out from pixels that belong to the temperature pane. My fix is to intersect the band with the starting pane's axis rect right after finding the pane, before the checks. The size check then applies to the clipped rectangle, so a band that hardly overlaps its own pane is dropped like a too-small one. When the press missed every pane I use an empty QRect, which the existing pane < 0 branch already rejects.

The test fills data, drags from the humidity pane's centre to near the bottom of the temperature pane, and asserts that the chart is zoomed. The humidity value range should stay within its own pane, so lower is at least 0 and upper is below 110. The temperature pane must keep its range of -20 to 140.